The reply assembler has one set of rules, made for the serial line, and they are too lax for a network connection. A header with a zero or very large length is taken as a frame start, so junk can hold the assembler waiting for a body that never comes. A peer that sends one byte at a time also keeps a partial frame alive indefinitely. Network connections need stricter framing: bad headers are skipped and late headers or bodies are dropped. Serial behaviour must stay exactly as it is.

Today `FeedByte` checks the magic bytes one by one. Once `kReplyHeaderSize` bytes are in, it takes the length from `partial_[4]` and `partial_[5]` without any check, so a length of 0 makes a header-only frame and a large length makes the assembler wait for a long body. `DropIfStalled` measures only from `lastByteMs_`. Every new byte restarts that clock, so a slow trickle never times out. On a serial line this is acceptable. On a network link it lets garbage or a slow peer stall the reader.

I will give the assembler a limits value, with defaults that keep the serial rules, and a stricter set for network use. With header checking on, a length of 0 or above `MaxLength` means no frame starts at that 'U'. I clear the partial and count a drop. Then I feed the remaining header bytes back through `FeedByte`, so a 'U' inside the rejected header can still start the real frame. Discarding the whole header would lose that frame.

For time I keep two stamps: one when the first 'U' is accepted and one when the header completes. A single deadline then follows from the current stage: the header time counted from the first byte, or the body time counted from the header. `DropIfStalled` uses that deadline when a header time is set and otherwise keeps the stall rule. I also expose the deadline, returning -1 when there is no partial frame or no header time, so a caller can probably plan its wait around it. A frame is dropped once now reaches the deadline, not only after it passes.

Tests should cover bad magic, length 0, length over the maximum, and a 'U' inside a bad header. Each of these must still deliver the good frame that follows. They should also check that a 100 ms trickle gets through, that a late header and a late body are dropped, and that a zero-length header still forms a frame under the serial defaults.